The main window class has grown to hold the quiz, step mode with the live 3-D view and the fold, the zoom and screen placement, and save, copy and print, all in one header, each with its own private state. That makes it hard to read and hard to test one part alone. The error box and the beep are also process-wide hooks, so two windows cannot alert differently and tests must swap globals in and out. I want each concern to stand on its own, and each window to own how it alerts its user. The window's existing public accessors should keep working.

Today TForm1 carries everything. The header declares the quiz's closeQuestion, showFeedback and clearFeedback. It declares the zoom machinery: layOut, zoomToFit, applyWindowZoom, roomOnScreen and placeOnScreen, with the StoredPlace list, m_storedSize, m_storedItemHeight, m_windowZoom and m_windowPlace. Step mode and the live scene sit in platemodes.cpp, but their state is still the form's: m_folding, m_fold, m_stepText, the drag origin and angles, and the wheel remainder. The output actions m_save, m_copy and m_print are plain members too. Splitting the implementation across files has not split the state. Any change to one mode means touching the form and reasoning about all its members at once.

The alerts are the other problem. The form reports errors and beeps through process-wide setters, which is why the tests call SetErrorReporter and SetBeep in initTestCase and clear them in cleanupTestCase. A global cannot tell two windows apart. I will give the form its own alerts value, holding a report function and a beep function. The form gets setAlerts, alerts() and a showErrorMessage that forwards to it, and setAlerts must be called before the window is shown. The global setup then goes away, and openForm in the test sets the test's own alerts on each form.

I could keep TForm1 whole and move more code into more .cpp files, as platemodes.cpp already does. That leaves the member soup in place, so I prefer real QObject controllers that own their state. There will be a QuizController, a StepsController, a ZoomController and an OutputController, parented to the form and handed the PlateState, the PlateView and the specific controls they need. The form only assembles them and connects them. The quiz emits textsChanged, which the form routes to updateAccessibleTexts, and wrongAnswer, which the form routes to its own alerts' beep. That keeps the quiz ignorant of how a window makes noise.

Construction order matters. The zoom controller has to exist before placeOnScreen, right after setFixedSize, because it replaces that call. The quiz has to exist before the steps controller, which takes it. The steps controller must still be made before setUpZoom, because the zoom records each control's stored place and font once. The step label has to be among those controls so that it scales with the question label it sits over. The drawn signal now calls m_steps->showModeTexts, so the steps controller must be in place before the first paint. That also needs a check. The moved step code must keep using TForm1::tr so the existing translations still match.

The public surface should not break. kMinZoom, kMaxZoom and kZoomStep become aliases of the zoom controller's constants. FitStepText forwards to the steps controller's static. foldAction, foldAnimation, stepLabel and plateActions forward to the controllers. QuestionText and FeedbackSentence leave this header, probably for the quiz controller's. Every caller of those two still needs a look, and so do the includes that beep.h, errorreport.h, plateoutput.h and plateprint.h used to provide to the form's source.

For tests, the existing window tests should pass unchanged through the forwarding accessors. A new test, eachWindowAlertsItsOwn, should pin down that a wrong answer in one form beeps only that form's alerts, and that an error box reaches only its own window's reporter, with no global state involved. The zoom's stored-places behaviour deserves a check that the step label still scales after the reorder.